When the image extent reader sees a GIF, it returns only the logical screen's width and height. It does not mark the result as a GIF, and it never says whether the picture can be streamed. Other formats, such as non-interlaced PNG and TIFF, already report streaming. So a large GIF is always treated as if it must be read whole, even though a non-interlaced first image can be decoded row by row and reduced on the way. The extent for a GIF should say it is a GIF and report streaming when the first image is stored non-interlaced.

At present the GIF branch of Batch_ReadImageExtent reads the two 16-bit little-endian screen dimensions at offsets 6 and 8 and stops there. Whether a GIF streams depends on the interlace bit of the first image descriptor. That descriptor is not at a fixed place: an optional global colour table follows the 13-byte header, and any number of extension records can come before the descriptor. I will move the GIF handling into its own helper that reads the flags byte at offset 10 along with the size, sets the gif flag, and walks to the first 0x2C.

The walk starts at 13 plus the global table size. When bit 0x80 is set, that size is three bytes times 2^((flags&7)+1). Each 0x21 extension is skipped by stepping past the introducer and label, then over length-prefixed sub-blocks until a zero-length one. On reaching the descriptor, the packed byte sits at offset 9, and streaming holds when bit 0x40 is clear. A byte that is neither 0x21 nor 0x2C, or an unreadable byte past the header, both return true with streamed left false. The dimensions are still valid in those cases, and anything not understood is simply judged as read whole. A file that is merely long before its first image is treated the same way, so I cap the number of sub-blocks visited and return non-streamed past the cap instead of walking arbitrarily far.

The tests should build a 10000×8000 GIF with a 4-entry global table, a control extension and a two-sub-block NETSCAPE application extension, then check width, height, the gif flag and streamed. Further cases should check that setting the interlace bit clears streamed, that a table size which misplaces the walk gives false, and that truncating inside the control block gives false. The decoder side, which probably splits descriptor reading from decoding so that reduced reads can use this, needs a separate look.